The 3-second stop deadline is cancelled as soon as the event loop ends. A service whose finalisation blocks can therefore hold the host up indefinitely after SIGTERM. The deadline should cover the whole stop, including finalising the services. When it expires, the host should exit with status 2 and remove its pid file.

Today run_event_loop calls cancel_stop_deadline() right after its loop ends. The timer therefore covers only the event loop, and main then finalises the services with no bound at all. A fini that blocks (the test's -B option) leaves the host hanging after SIGTERM. The fix is to move the cancel call into main. It goes after forget_service_signal_handlers() and close_signal_relay(), just before the threw check decides the exit status, so everything up to that point stays under the deadline. The event loop file then no longer needs stop_deadline.h.

The deadline's expiry path probably needs a look too. Its message should now say "The stop did not complete within 3 s of its request", and it should exit with status 2 after removing the pid file. The tests should pin down several things:
- A blocking fini, with and without the pool, ends within 5 s with exit code 2 and the message once.
- The pid file is gone afterwards.
- A second stop signal neither speeds up nor stops the exit.
- A stray SIGRTMAX, which the deadline uses, does not end the host.